When a file is modified while it is being copied or moved across file systems, the copy can silently end up holding neither the old nor the new content. Such an operation should fail with a clear message, leave the target untouched, and a cross-file-system move should never delete the source.

The copy code can check whether the source held still: its size and modification time before and after the copy. The harder part is reporting the failure through the existing error path. Today `FileError` carries an errno, and `SystemErrorText` just hands that errno to `strerror_r`. No errno means "the source changed under me", and passing an invented number to `strerror_r` would only yield an "Unknown error" text. So I reserve a code of the file layer's own, `SourceChangedError`, well above the errno range, and have `SystemErrorText` return "The file changed while it was copied" for it.

I prefer this to a separate exception class. Callers that catch `FileError` and look at its code then handle this case like any other file failure. I also pull the message format out into `FileErrorText`, so the message can be built without throwing, and the `FileError` constructor uses it too.

A test should interrupt a copy mid-way and modify the source. It should then check four things: the operation fails with this code, the message carries the new text, the target is unchanged, and a cross-file-system move keeps its source.